Today, when a request gets no answer, the retry logic always treats the failure as passing and sends it again. That includes an answer body too large to read, which will be just as large on every retry. Such failures should give up at once, while real transport troubles keep retrying.

Right now both CallService and attemptPart build the failed attempt with the retry flag hard-coded to true whenever the response is not ok and the context is not cancelled. So every no-answer failure earns retries: refused connections, stalls, and also the http client's "answer body larger than 64 MiB" error. Retrying that last one wastes time and bandwidth, because the server will send the same oversized body again. I want a PassingTransportError predicate next to PassingStatus. It returns false when the error message ends with http::kAnswerTooLarge and true otherwise. Matching on the message suffix is crude, but the client reports the trouble only as a base::Error, so I can't switch on a typed code. Using the client's own constant at least keeps the text in one place.

Both call sites should use the predicate instead of the literal true. The test should pin down the boundary. A refused connection and a stalled upload still pass, and a too-large answer on a Get does not, with the message in the exact form the client produces. The print-on-final path in CallService also changes around tell_no_answer. I still need to check that field and how it is set elsewhere.